There is no way to take a whole remote's buttons, from a remote database, into the favourites at once. The user wants that import. It must never grow the favourites past the count that is read back at start, because favourites beyond that would be lost on restart.

Today ListActions offers delete, rename, clear and undo on favourites, and nothing adds many records together. Importing a remote means adding each of its buttons as a record. The favourites are only read back up to kFavouritesMaxRecords, so an import that overshoots would lose records without a word. I will add a method that takes a span of CaptureRecord and an optional limit, with the cap as the default. It works out the room left as limit minus the current count, or zero if the count is already at or over the limit. It appends the first min(room, size) records through the library's AppendFavourite and returns that count, so the caller can tell the user how many were left out. I pick this over appending records one by one from the caller because it keeps the cap check and the single notification in one place.

It notifies with kFavourites together with kShowFavourites, and only when at least one record went in, so an empty or full import does not redraw anything. A test should pin a partial import that stops exactly at the limit, a zero return when the favourites are already full, and no notification in that case. Passing a small limit makes these cases cheap to build. Where the importer gets the button records from, probably RemoteIndex::Buttons, which now carries the code, still needs a look.